The configuration editor window depends directly on the application's MDI client, MDI child and terminal window classes. To learn whether it may close, it asks the terminal whether a transmitter command is running. Because of this coupling, the config window cannot be built or tested without the whole app layer. It also only refuses to close during a transfer instead of offering something useful.

The window should depend only on a narrow host interface and the serial link. While a transfer runs, closing should offer to cancel the transfer and close once it ends, matching how the main frame now behaves.

Right now the window header pulls in the app-layer command target and forward-declares TNimbrelMDIClient, TNimbrelMDIChild and TermWin. The constructor takes the MDI client, SetMDIChild takes the MDI child type, and CanClose calls CommBusy(). That call goes through Terminal(), the client's terminal window, and a commBusy_ flag tracks a running transmitter command. The comment in CanClose explains why: a frame closed during a command's wait would be deleted in the middle of it. The terminal is now moving to a shared LinkSession, with TransferRunner owning the transfer. Asking a terminal window is therefore the wrong place to look, and the flag here duplicates state the link already has.

I'll replace the MDI client with a ConfigHost pointer in the constructor and the MDIClient member, and keep the member name so the rest of the file barely moves. The child becomes a plain QMdiSubWindow, since nothing here needs the subclass. Terminal() and CommBusy() give way to Link(), which returns the host's LinkSession or null when there is no host. A new RefuseCloseDuringTransfer() offers to cancel the transfer and close afterwards, the way the frame's closeEvent does. commBusy_ goes away, and the command target include moves to the platform directory. I could instead hand the window a bare LinkSession, but a host interface keeps room for the other things the window asks of its client. The include paths in the source file follow the same moves.

There are edge cases to handle. With no host, Link() is null, so closing must not be refused. Cancelling must not delete the frame under the running transfer, so the close has to wait until the runner ends rather than happen at once. Declining the offer should leave the window open. Tests should cover three things: CanClose returns true with no host and no transfer; during a transfer it returns false and shows the offer; and after accepting, the window closes once the transfer finishes.